Some window managers write _NET_ACTIVE_WINDOW as a two-value list, the client window followed by 0. Today we reject that as malformed, so the active window, and with it the frontmost process, comes out wrong under those window managers. The property should be accepted, and the first window taken as the active one, as EWMH readers do.

The header has readWindow, which accepts exactly one WINDOW of format 32 through readSingle32. A property carrying two values, like the `<client>, 0` pair some window managers write, reads as absent. The fix I want is a sibling reader in the header that takes the first of one or more WINDOWs. It should still insist on type WINDOW and format 32, and it should reject an empty list. I'm keeping readWindow strict rather than loosening it, because its other callers rightly expect a single value. Only the active-window read should tolerate a list.

In the implementation I'll reuse isList32 for the type and format check, reject length 0, and memcpy the first 32-bit value so an unaligned buffer is fine. The place that reads _NET_ACTIVE_WINDOW then has to switch to this reader. Tests should pin down that a two-item list yields its first value, that a one-item list works, and that length zero, a CARDINAL type, or format 16 read as absent.